The helpers that turn a number into "001"-style text and a session comment into a folder-safe name live in the acquisition log-file code. Other parts of the program need the same naming rules. They should be shared naming utilities available outside acquisition, without pulling in that module, and behave exactly as today.

Today the log-file header in acquisition declares FileNumberText and CommentFolderName. The source file defines them, along with a replacement table. The table drops \r and \n, maps a tab to two ideographic spaces, maps the characters a file name cannot hold to full-width look-alikes, and maps the double quote to a blank. These functions are pure string transforms and do not depend on the file system or Windows calls, so they sit oddly next to LogBaseFolder and NextLogFilePath. I am moving them into a common file-names header under the common namespace rather than leaving them in acquisition and having other code reach into it. Moving them means rewriting the callers rather than keeping forwarding declarations here.

Several call sites change to the common names: NextLogFilePath and the numbered lambda in CreateCommentSubFolder to common::FileNumberText, and Excel_OutputDB::Get_SubFolder_Name to common::CommentFolderName. The <utility> include goes along with the pair table. The number-text and folder-name tests move with the functions and should keep the same cases: 1→"001", 99→"099", 1000→"1000", and untouched surrounding spaces, since there is no trimming. The existing numbering tests only switch to the qualified name.